When the taskbar is kept hidden by the resident instance, a second start with the show switch (the uninstaller uses it) gets undone: the resident's guard hides the taskbar again. The resident needs to hear what the user asked before the taskbar changes. The engine also needs to act on every top-level window of a class and title, not only the first one.

The desktop abstraction can find only the first top-level window of a class and title, and it has no way to talk to another program's window. So a second instance can change the taskbar, but it cannot tell the resident one that the user wants it shown, and the resident's guard puts it back. I am adding two things to the interface. The first is a send that waits for the answer but gives up after a few seconds and does not wait at all on a hung thread, returning false in both cases. A plain blocking send could freeze the second start, and the uninstaller with it. The second is a visit over every matching top-level window, with the caller owning a visitor object. The visitor is passed in, not returned as a list, so it fits a callback enumeration.

The visit has to work from a list taken before any callback. Walking with FindWindowEx would follow a window that was just shown to the top of the z-order and could come back to the others without end. EnumWindows lists first, and the fake should do the same. Every implementer needs the two new methods: the Win32 one, the fake (which logs calls and treats listed handles as hung) and the test wrappers. Tests should check that the show switch sends to the resident before the taskbar changes. They should also check that the switch still acts when no resident window exists or when it is hung.